The partition that `Session::CountedPartition()` builds from counted lineages has group membership and representatives, but no per-group centroid coordinates. Downstream analyses that expect every group to carry a centroid and a naming SU, as MLG partitions do, therefore see these fields empty when given lineages.

Today `CountedPartition()` fills `mlgOfSu`, `designationOrder`, `cloneSize` and `representative` for the lineage groups, taking each representative from the first member's MLG. It never sets `centroidX`, `centroidY` or `centroidNamingSu`, so any consumer that indexes those per group gets empty vectors. I'll size all three to `mlgCount`. Then I'll walk `designationOrder` once, summing each SU's `dataset().x`/`y` into its group (`mlgOfSu[su] - 1`) and overwriting the naming SU each time, so the last SU in designation order names the centroid, as with MLGs. Afterwards I divide by `cloneSize`. Walking `designationOrder` instead of `l.members` is how I get the "last in designation order" rule without a second pass.

This relies on `cloneSize[k]` being nonzero for every group and on `designationOrder` covering every counted SU. Both probably hold when a group has at least one member, but I still need to check. A test should build a small set of lineages with known coordinates. It should assert that each centroid is the mean of its members and that the naming SU is the group's last SU in designation order.